A monthly activity that crosses midnight breaks when its start day has to be clamped to a shorter month's end. For example, one running from 30 January 23:00 to 31 January 01:00 ends up finishing before it starts in February. Every repetition should keep the stored activity's length, so booking conflicts are still detected afterwards.

Today each occurrence steps its start and its end separately, month by month, and each is clamped to the month's end. Take an activity from 30 January 23:00 to 31 January 01:00 with code 4. The start clamps to 28 February 23:00, and the end also clamps to 28 February, at 01:00. The end now comes before the start. Since a clamped day stays clamped, March repeats the same broken pair on the 28th. Overlap checks then miss real conflicts in later months. One option is to clamp the end only as far as the start's day, but that is ad hoc. It is simpler to step only the start and set each end to that start plus the stored duration in minutes. The start keeps its existing clamping.

This has to apply in the occurrence walk, in the main-window listing, and in the randomized reference test, which should build each end from its start plus the first occurrence's length. The new test here pins two cases: February gives 28.02 23:00 to 01.03 01:00, and March stays clamped at 28.03 23:00 to 29.03 01:00. A save check should also confirm that a draft on the evening of 28 March still collides with this repetition.